The bytes-per-port benchmark reports a headline figure that mixes in things that are not the port's own entities. Today "bytes_per_port" counts everything the driver builds for a port: the configuration, status and statistics entities, but also the MDIO descriptor the configuration refers to (which belongs to another model) and the counting reactor registered on the statistics. That overstates what a port's entities cost and makes the number hard to compare with the entity layer's own footprint. The headline should measure only the three entities of each port, with their share of the directories. The all-inclusive figures should still be reported, under names that make their wider scope clear.

Right now BM_BytesPerPort takes three snapshots before it constructs a Driver: pool bytes asked for, pool slot bytes in use (poolSlotBytesInUse) and the system allocator's uordblks from mallinfo2. Once the driver is up it divides the deltas by kPorts. The whole construction falls inside that window. For each port that means the wexa descriptor from wexaDescIs, the config, the status, the stats, the CountingReactor, and any growth in the ports and reactors vectors. Both vectors are reserved to kPorts up front, so growth there is probably small, but it is still counted. As a result, "bytes_per_port" answers "what does the whole driver cost per port" when it is meant to answer "what do a port's entities cost".

The fix is to measure the three entity creations, phyConfigIs, phyStatusIs and bcmStatsIs, on their own. The descriptor is made before them and the reactor after them. One option is to reorder construction or split the driver so the whole-driver snapshot covers only entities. The config needs the descriptor, though, and the reactor needs the stats, so that gets awkward. The simpler route is to take a snapshot just before phyConfigIs and another just after bcmStatsIs inside the loop, and add the difference to a caller-supplied accumulator. I make the constructor take an optional pointer, defaulting to null, so other benchmarks that build a Driver keep working and skip the extra mallinfo2 calls when nobody asks for the figure. The constructor also becomes explicit.

The slots-plus-heap sum needs to be computed in the same way in two places, so I pull it into a small helper, bytesInUse. The comment about slabs being mapped apart from the malloc heap moves onto that helper, because it is the justification for adding the two numbers without counting anything twice. Directory insertions happen inside the entity calls, so whatever a directory grows by lands in the per-port figure. That is the "share of the directories" I want counted. A directory that reallocates during one port's insertion charges the whole growth to that port, but summing over all ports and dividing by kPorts evens this out.

The old counters stay, renamed with an _all suffix: bytes_per_port_all, pool_slots_per_port_all, heap_outside_slabs_per_port_all and pool_asked_per_port_all. "bytes_per_port" becomes the entity-only number. Anything that parses these counter names, such as dashboards or comparison scripts, needs a look and probably an update, since the meaning of the old name changes.

To check the result, I expect bytes_per_port to be strictly less than bytes_per_port_all. The gap should be roughly the descriptor plus the reactor per port. Running with and without the accumulator should produce identical _all figures, which confirms the extra mallinfo2 calls do not themselves allocate.